When the date picker for a one-time alarm's time box is closed, for example with Escape, without a day being picked, the alarm is still handled as if a day had been chosen. Closing without a choice should leave the alarm unchanged, both on screen and in the saved settings.

In `txtAlarmTime_Click` I open a modal `frmMonthView`. Its `dayClicked` signal writes `m_alarmDate`. After `exec()` returns, the code always goes on to read `txtAlarmTime->text()`, parse it with `parseDate`, and carry on from there. That later part probably rewrites and stores the alarm. Nothing records whether a day was actually chosen, so closing the picker empty-handed still takes that path. I will capture a local `chosen` flag by reference in the slot and return early when it is false. Capturing by reference is sound because `picker` is destroyed inside the inner block, which tears down the connection before `chosen` goes out of scope. The early return also leaves the `reloadAgain` guard's destructor in charge of restoring `m_reload`.

I am using a flag instead of `exec()`'s result code, because how the picker reports acceptance is not something I want to depend on. What matters is whether `dayClicked` fired, whether that came from a click, a double-click, Enter or Space. The test should be data-driven over those cases. Each choosing case should store the new date and set When to " 4". The case that only moves the highlight and then presses Escape should leave "21:00:00" and " 1" stored and the box text unchanged.